The workbook code keeps its own Windows-1250 ↔ UTF-16 conversion and its own upper-case comparison for names. The value-type layer already owns the code page table and the wide-character conversions. That leaves two copies of the same mapping, which can drift apart, and other file-format code that needs UTF-16 forms has nothing shared to call. The conversions and the case-insensitive name comparison should come from one place, and the workbook code should keep its present names and behaviour, including how the five undefined bytes are treated.

Today this header declares Cp1250ToUtf16 (per byte and per buffer), Utf16ToCp1250, IsAsciiText, UpperCaseUnit and CompareUpperCase, and their bodies live in the workbook code. The value-type layer already has a 128-entry table for bytes 0x80 to 0xFF in kCp1250High and a reverse lookup in ByteOf1250. So the workbook copy duplicates that knowledge. It is the only place with a UTF-16 form because wchar_t's width differs by platform, while the file format stores UTF-16 either way.

I move the UTF-16 forms into the value-type layer as AfxUtf16From1250, Afx1250FromUtf16, AfxToUpperUtf16 and AfxCompareUpperUtf16. The table's element type changes to char16_t so it serves both the wide and UTF-16 paths. The header then becomes thin inline forwarders, so callers of every function but UpperCaseUnit keep their names and nothing at their call sites changes. I keep IsAsciiText here as an inline loop, since it is a BIFF8 concern and not a code-page one. UpperCaseUnit has no forwarder. Callers that used it directly probably need to switch to AfxToUpperUtf16, and the old implementation file needs its definitions dropped to avoid duplicate symbols. Both still need a look.

Edge cases to pin down in tests:
- The five undefined bytes map to the C1 control of the same value. Unit 0x0081 must therefore go back to byte 0x81, or fail cleanly if ByteOf1250 rejects it.
- Embedded NULs survive the length-based conversion.
- Upper-casing keeps the exceptions: ÿ→Ÿ, µ→Μ, dotless ı→I, long ſ→S, final ς→Σ.
- The odd-start Latin Extended-A runs map correctly.
- ĸ, ŉ and İ stand for themselves.
- CompareUpperCase orders a shorter prefix first.